Merging another copy into an open table fails with an error whenever another program has replaced the table's file at its path since we opened it, for example a sync tool or an editor that saves by renaming a new file into place. The merge should instead work on the file that is at the path now and keep that file's contents. It should still refuse to run inside another transaction, and merging a copy into itself should still be a no-op.

Right now `MergeFrom` returns early when the other copy has the same device and inode that we recorded. It then calls `RequireSameFile` before opening the write `Transaction` and `RequireSameFileNow` before committing. Both probably throw when the path no longer points at the file we opened, so a replaced file kills the merge. I want the write transaction to begin on whatever file sits at the path, reconnecting if needed, and to finish with a follow-up step once the commit is done. `d.BeginAtPath` fills an optional `Transaction` for this, and `d.FollowAfterCommit` runs after the commit. To reconnect without prompting again, the connection has to keep its key text and salt. So `Connect` and `ChangePassword` now store `FKeyText` and `FSalt`, and `ChangePassword` follows the path before it writes.

The self-merge check has to move after `BeginAtPath`. Otherwise it compares against the identity of a file that may already have been replaced. `MergeReplacedFile` is a plain write/read merge between two `Impl`s with its own transactions. It is probably meant for the follow step, to carry data from the old file into the new one, but I still need to check how the follow code uses it. A dry run must still roll back and must not follow.

Tests should cover these cases:
- a merge after the file was renamed over succeeds and writes into the new file;
- a dry run leaves the new file unchanged;
- a merge into itself still returns an empty outcome;
- a merge inside an open transaction still throws.